Pressing Cancel in the Summary or Verify Recordings window while a run is in progress should behave as cleanly as closing the window does. The run should stop right away, the worker should be waited for, and the window should show that it was cancelled. In Summary that reads "Cancelled after 0 days." when nothing was counted yet. The finished notification should fire exactly once. A progress update that arrives late must not overwrite the cancelled message. Afterwards the window must still be able to start a new run. Today only closing is covered and trusted.

The existing close-jobs test holds a Summary run and a Verify run inside the run hook using THold. It then closes each window and checks that the run stopped, that it was waited for, and that a fresh run can start afterwards. Nothing exercises the Cancel path. So I want Cancel to give the same guarantees as close. The hook has to be released and left before Cancel returns. The form must report that it is no longer running. The user must be told it was cancelled.

My guess at the weak spot is ordering. The worker probably posts progress steps to the GUI thread. If Cancel sets the status text and returns, a step already queued can land afterwards and replace "Cancelled after 0 days." with an ordinary progress line. Cancel therefore has to wait for the worker and mark the run as over before it writes the final status. Any step that arrives after that has to be dropped, not applied. Emitting summaryFinished from inside Cancel, and only once, also means the normal completion path must not emit it a second time. I still need to check how the Summary form currently tracks its run before deciding where that guard lives.

For Summary, I would rather have a public Cancel() and a way to read the status label than simulate a click. That lets the test assert synchronously that hold.bLeft is set and IsRunning() is false immediately after the call. For Verify, clicking btnCancel is closer to real use. Its finished signal may arrive through the event loop, so the test waits on the spy with a generous timeout. It only requires that lblStatus starts with "Cancelled", because the exact wording can carry counts I don't want to pin.

The test should cover cancel during the held run and the finished signal fired once. For Summary it should check the exact status text both before and after processEvents, so the late step is shown to be dropped. Each cancel block should then fall through into the existing close scenario on the same form object. That proves a cancelled form can start again and still shuts down correctly. The test also needs QLabel and QPushButton included so it can touch the widgets.